Reading settings from INI files is slower than it should be at start-up. A start-up reads some 700 names, and every read of a value builds new normalised copies of the section and key names on the heap. Those names are then hashed by the Qt string hash, which on the Qt of Debian 12 leaves the upper AVX register halves in use, so later SSE code pays a transition penalty on processors with VAES. Lookups should cost less, with the same behaviour as today: names are trimmed and compared without regard to case, and the first duplicate section or key wins.

Today `findLine` calls `normalise` on the section and on the key for every read. That gives two fresh `QString`s on the heap per lookup, and each is then looked up in a `QHash<QString, qsizetype>`, both in `m_sectionIndex` and in `Section::keys`. The header states the cost of that hash: on Debian 12's Qt it leaves the AVX upper halves dirty, and switching between SSE and AVX afterwards costs some hundred cycles on VAES processors. With hundreds of reads at start-up, both the allocation and the hash are worth removing.

For the hash, I move both indexes to a `std::unordered_map<QString, qsizetype, NameHash>`. `NameHash` is a plain FNV-1a over the UTF-16 code units. Names are a few dozen characters, so a simple code-unit-at-a-time hash is enough and stays in ordinary scalar code. Equality is still `QString`'s operator==.

For the allocation, I add a small `NameBuffer` local to `findLine`. For a trimmed name of at most 96 characters that is all ASCII, it lower-cases A–Z into a fixed `char16_t` array. It then wraps that array with `QString::fromRawData`, so the lookup key never touches the heap. If it meets any code unit of 0x80 or above, or the name is longer than the buffer, it falls back to `normalise` and stores the result. This fast path is only correct if `normalise` does exactly trimming plus ASCII case mapping for ASCII input. I still need to check its body to be sure it does nothing else to ASCII names, such as folding inner whitespace. The returned reference is only valid while the buffer lives, so the class cannot be copied, and the two buffers in `findLine` stay alive through their lookups. Writes, `sectionForWrite` and `deleteKey`, are rare, so they keep calling `normalise` directly.

Switching container types changes how the "first one wins" rule is written. `QHash::insert` overwrites an existing entry, which is why the code checked `contains` first. `std::unordered_map::emplace` leaves an existing entry alone, so in `parse` and `indexKeys` a bare `emplace` keeps the first occurrence. In `sectionForWrite` and the new-key branch of `writeString`, the name was just found to be absent, so `emplace` behaves the same as the old insert. Every use of `constFind`, `*it` and `constEnd` becomes `find`, `it->second` and `end`. The header has to replace the `QHash` include with `<unordered_map>` and declare `NameHash` and the `NameIndex` alias.

A few edge cases need care. An empty name fits the buffer and produces an empty raw-data string, which matches how the empty string is hashed and compared. A name of exactly 96 characters takes the fast path and one of 97 does not. A non-ASCII character anywhere, even after several ASCII ones have been copied, sends the whole trimmed name through `normalise`, which probably trims again harmlessly. Trimming happens through `QStringView::trimmed` before the ASCII check, so leading or trailing non-ASCII whitespace is removed rather than forcing the slow path.

Tests should pin down several things. Section and key lookups must ignore case and surrounding spaces. Names of 96 and 97 characters must both resolve. Names with non-ASCII letters must still match in any case the fold handles. With duplicate sections and duplicate keys, the first must still win. Reads done after `writeString` adds a key or section, and after `deleteKey` reindexes a section, must return the right lines.